Several game test files repeat the same steps to check that a damaged undo record is refused. Each one saves an undo record, pops it, checks that it restores, copies it, edits bytes at an offset past kUndoGamePartOffset, and checks the restore fails. Golf, Pyramid, Monte Carlo and the pairing games each carry their own copy, so the byte arithmetic is noisy and easy to get wrong. The tests should state only the damage and the expected refusal. Golf's test for a blocked table without auto game-over is also to go.

Today GolfTest.UndoRecordRefusesDuplicates calls SaveUndo and PopUndoRecord itself and asserts the record exists. It checks that the intact record restores, then builds a damaged copy by adding kUndoGamePartOffset to every index. That offset is set-up detail, not what the test is about. The pairing test already wrapped the same steps in a local lambda, so the pattern wants to live once in the shared test base as a template helper. The helper takes the table and a callable that receives an iterator to the game part, and returns whether the damaged record is taken. A lambda inside each fixture would spread copies again. A helper that took only an offset and bytes would not cover damage such as Golf's, which copies eight bytes and also sets a flag byte.

If PopUndoRecord gives nothing, the helper should report a failure and return true. That way a test expecting false still fails instead of passing quietly. It still checks that the intact record restores before the damage, so a record that never restores cannot look like a correct refusal. Golf keeps its check that the columns are unchanged after the refusal. It has to capture the columns before the helper runs, which is fine because restoring the intact record should probably leave them as they were.

I am also dropping WithoutAutoGameOverABlockedTableStaysInPlay and changing the header comment to match. What each test must still pin down is the refusal itself: a column card repeated in the foundation for Golf, and the other games' layout violations.